Headless demo tests depend on timing. They inject mouse records and then spin-wait, for up to ten seconds, until a background input-poller thread takes them. This makes the turn on which input lands depend on how fast the machine is. Headless runs should take input at the same turns every time, driven by the manual timers.

In the demo test harness, the mouse helper injects a record into platform.input. It then busy-yields until the buffered count for InputDevice::Mouse drops to zero or ten seconds pass. This works around CWindow running its own input-poller thread, which reads devices on a wall-clock period. Whether a record is read before a given turn depends on scheduling, so the helper can only wait and hope. If the window's poller instead runs as a periodic job on the platform timers, on the timers' thread in a real run and on demand under a headless run's manual timers, the read happens exactly when the manual clock reaches the end of a pollerPeriodMs period. The spin-wait then becomes wrong, not merely unneeded: with no thread draining the buffer, it would stall for the full ten seconds. So the helper reduces to a plain inject, and the chrono and thread includes go.

The window side has to change too. hasPollerThread has to report whether a poller timer is registered. The comments have to say that queued events still wait for the next Tick. A poller test should pin down the timing. The record must stay buffered through the period's last millisecond, be drained when the timers reach the period's end, and reach listeners only on the following turn.